When Exit cannot save the alarm list or the clock settings, the program shows only the raw error and then quietly stays open. The user is not told that it keeps running on purpose, why, or what to do next, so it looks as if Exit is broken. The message should say that the program goes on so nothing is lost and how to get out: mend the cause, then choose Exit again.

Today FormClose returns whatever ErrorBox::guard returns around m_engine.saveCatalogue(). The guard shows the error's own text and reports failure, and the close is refused. TFormMain::closeEvent handles the settings write the same way. Neither message mentions that the program keeps running. I want one wording for both windows. So I add a free function, exitStoppedMessage, declared in the alarm list header. It appends to the cause a note that Chronelle keeps running so nothing is lost, ends once everything is saved, and that the user should mend the cause and choose Exit again. I replace the guard with an explicit try/catch on AppError so I can wrap error.message() before calling ErrorBox::show. Any other exception type is left uncaught here, so I should check that the guard did not catch more than AppError.

The clock window needs the same try/catch around the settings write. There is one edge case. If the settings file was unreadable at start because something that is not a file sits there, such as a named pipe, that was already reported at start. Exit should then end and leave it untouched rather than refuse forever. Tests should check three things. A failed alarm save keeps the clock open and the message contains both the file name and the "keeps running" sentence. A dangling link and a FIFO each give one message at start. After those, Exit closes without replacing either of them.